During an import, the checks that look up stored items, document numbers and settings read the store outside the batch's write transaction. Another program holding the file can then refuse those reads. They should happen inside the open batch, where nothing else can refuse them, so the import sees a consistent store.

Today `stored_item` takes a `Core&` and runs its query through `store::rows(core, ...)`. That read goes outside whatever transaction `Batches` has opened, and the same holds for the invoice import's document-number check and its settings. `Batches::begin()` already opens a transaction, or reports that the store refused the import. So I want the import's reads to go through that transaction. That way a read cannot fail on its own while the batch's writes succeed. I am changing `stored_item` to take a `const store::Transaction&`. I am also having `Batches` expose its open transaction through an accessor. It is valid only after `begin()` returned true, because it dereferences the held transaction.

Keeping `Core&` and opening a fresh read transaction per lookup would bring back the refusal window, so I pass the transaction explicitly. Every caller has to follow: the archive lines pass `batches.transaction()`. Related helpers such as `free_record_name` and `proposed_record_name` move to the transaction too. `proposed_record_name` now returns an optional, empty when the numbering cannot be read. A test should check that lookups inside a batch find items written earlier in that same batch.